The test helper that creates a symbol with a tool types the name into the dialog with QTest::keyClicks. That cannot type a letter beyond ASCII the way a keyboard layout sends it, so there is no way to check that a new symbol's accented name is stored like the document's other strings. Tests should be able to type such names into the creation dialog and verify the stored result.

Today makeWithTool triggers the tool, and its dialog runner fills the QLineEdit with QTest::keyClicks before pressing OK. A derived fixture already has its own loop in TypeAtEnd for this. For each character it sends a KeyPress and a KeyRelease event carrying Qt::Key_unknown and the character as text, and it turns a line break into Key_Return. That loop is what lets it type letters such as "é". I want the same typing when a symbol is made, so I am moving that loop up into the base fixture as a static TypeText. makeWithTool will use it, and TypeAtEnd shrinks to its Ctrl+End press followed by a call to TypeText. The QKeyEvent include moves to this file along with the code. Sharing one helper is better than a second copy of the loop, and better than switching back to keyClicks, which does not send non-ASCII text the way a layout does.

Keeping '\n' mapped to Return matters for the plain-text fields TypeAtEnd types into. In a QLineEdit it has no effect for the names used here. The test to add: make a symbol with ID_TOOL_OBJECT named "Thé", then check that the thing's stored name is the document-encoded "Th\xE9", the same form as the other edited strings.